Settings and project files are read and written by two separate, hand-written copies of the same careful routine, and the copies have drifted. The project reader refuses sequential devices, but the settings loader does not. The settings saver reports an open failure, a short write and a failed commit separately, while the project writer lumps the last two together. Each copy has to be fixed on its own. I want both to follow one set of rules: plain files of sensible size only, read errors caught, and no truncated file ever replacing a good one. Each caller should keep its own user-facing messages.

Today SettingsFile::load checks that the file exists, rejects anything that is not a regular file, opens it, rejects it if it is larger than kMaxFileSize, reads everything, and then checks the device error. ProjectFile::read does almost the same in one long condition, but it also rejects sequential files. On the write side, both open a QSaveFile unbuffered so that a short write shows in the return value. Both cancel on a short write and treat a failed commit as failure. Settings logs three distinct messages for these cases. The project file returns one Japanese message for open failure and another for write or commit failure.

The need is to stop maintaining two copies that already disagree. I plan to pull both halves into a small shared helper, FileBytes, in the settings area. Its read takes a path, a size limit, an output buffer and a reason string. Its write returns a WriteFailure value of None, Open, Write or Commit, plus a reason string. I want an enum rather than a bool because settings needs to tell the three failures apart for its log lines, while the project writer folds Write and Commit into one message. A plain bool would lose that. Letting the helper log on its own would not fit either, because the project side shows its failures to the user, not in a log. Each caller keeps its existing wording and appends the reason where it already did. The settings loader logs one "Failed to open config file for reading" line with whatever reason comes back.

Some behaviour has to stay in the callers. Settings still checks QFile::exists first, so a missing file keeps its "does not exist, using defaults" path rather than becoming a warning. The empty-bytes check stays after the read. ProjectFile::read still maps every read failure to the same "could not open" result, so a read error never reaches fromJson as a parse error. The helper's read must keep the strictest union of the old checks: a regular file, not sequential, within the limit, and no error after reading. Settings then picks up the sequential check it never had. The QSaveFile, QFile and QFileInfo includes go away from both callers where they are no longer used. Any other code that reads or writes files this way probably deserves a look too.

Tests should pin down the helper directly. A directory or a pipe must be rejected without blocking. A file one byte over the limit must be rejected and one at the limit accepted. A short write must leave the previous file untouched. A failure to open, a failure to write and a failure to commit must each come back as their own distinct failure value. At the caller level, a missing config file should still yield defaults and an empty one should still be reported as empty.